The window's "unapplied changes" state is only a plain flag that goes up on any edit. It does not notice when an edit is undone back to what the base is running. It does not notice when the configuration reaches the base by a route other than the usual one. It also makes the close prompt appear when the desktop session is ending, which can block logout. The unsent-changes judgement needs to be accurate, and a session ending must close the window without asking.

Today MainWindow keeps a bool m_unapplied, and hasUnappliedChanges() just returns it. The flag records that some edit happened, not whether the record differs from what the base last reported as active or was last sent. So it stays set after a value is edited back. Clearing it also depends on whoever remembers to do so. The comm layer now emits configSent whenever the configuration goes to the base, whether through Apply, Store or any other sender. I want the state derived from comparison, not kept by hand. I'll move it into a separate UnsentChanges object that MainWindow owns, and make hasUnappliedChanges() a real out-of-line function that asks it. Imports now apply as one File-origin batch, so the comparison can run once per file instead of once per field.

MainWindow also exposes the ConfigBinder, SettingsTab and EffectsTab it creates, probably so the tracker and tests can reach them. For logout I add prepareForSessionEnd(), which sets m_sessionEnding. The close handler must then skip the confirmation entirely; unsent changes are lost as on any other shutdown. The close handler and the session-end hookup still need wiring in the source file.

Tests should check these cases:
- An edit, then its revert, leaves no unsent changes.
- A configSent from any path clears them.
- An import is judged once.
- After prepareForSessionEnd the close neither prompts nor is refused.